Some printers do not print a page at exactly its true size. Even with "print at 100 %" they come out at, say, 98.5 % or 110 %. For an anamorphic mirror print that means the footprint, the scale bars and the mirror's position all miss their true lengths. I want to tell the print how much my printer scales, so the print is made up for it: the file still states the resolution I asked for, its page is still the paper, and what comes off the printer measures true. The summary and the legend should say the correction was applied. Planning should also honour the "auto" paper choice.

Today PlanPrint takes the setup at face value. It checks that the printable area at setup.dpi is not too large a raster, lays the picture out on the setup's sheet with LayoutPrint, and resolves the plan at setup.dpi. It has no notion of a printer's scaling. It also ignores an auto paper setting and lays out on whatever paper the sheet happens to hold. So if a printer shrinks everything to P %, every length on the print ends up P % of what the layout intended.

To make up for a printer at P %, the thing that prints must be 100 / P times larger. I can get that without changing the page size the file states. The printer puts the paper's page at P %, so the printable region it actually produces is the sheet and its margins at P %. I lay the print out in true millimetres on that smaller sheet. Then I render it at 100 / P times the asked resolution while the file still states the asked dpi. The file's page stays the paper and its raster stays the printable area, and the printer's shrink brings every length back to true size.

A printer that enlarges (P above 100) is different. Its page would not fit on the paper, so I must not grow the sheet. I scale the sheet by min(1, P / 100) and only change the resolution. I also want a few small helpers so other places agree on the arithmetic. These are the factor 100 / P, the dpi the file states (plan.dpi divided by that factor), the page millimetres per layout millimetre for reporting margins, and a short text such as "scaled by … % for a printer at … %" that is empty at 100 %. I keep plan.dpi as pixels per true inch, because the scale bars and everything downstream rely on that meaning.

For auto paper I use ChoosePaper with the picture's aspect, and I keep its paper in the plan's setup with autoPaper still set, so the summary can report that the paper was chosen. The choice is made for the paper's true size. At P = 100 I can return the choice's layout directly. Otherwise the chosen paper goes through the same shrunk-sheet layout. The layout and raster-size check run on a copy with autoPaper cleared. That copy carries the scaled sheet and raised dpi. The plan is still resolved with the unscaled chosen setup but at the raised dpi.

The raster-size check must use the raised dpi and the scaled sheet, since the raster really is made at them. A non-positive percent would make the factor meaningless. I should check that CheckSetup rejects it, and add that check if it does not.

Other places need follow-up. The command line needs a way to read the percent and "auto" as a paper name. The summary should state the file's dpi rather than the raster's and mention the correction. The marks' legend should report the file's resolution and append the correction text. The paper text should give margins in page millimetres through the page scale. A test should print a plain picture at 100, 98.5 and 110 %. It should check that the file still states the asked dpi, that the footprint's pixel width grows by 100 / P relative to the plain print, and that the legend carries the correction text only when it applies. It should also check the PDF's page and the 100 mm bar on it.